The name patterns for data files are written out separately in several places: the settings file, start data, save slots, operation logs and their thumbnails, plus the leftover-file cleanup that must recognise them. Each place builds its names with its own format string and a 64-byte buffer. These copies can drift apart, and then cleanup or slot checks miss files that the game really writes. One shared definition of each name is wanted.

In the leftover-file cleanup, `settingsFileName` builds "%sz.bin" from `productCode` into a 64-byte buffer and compares it with the listed name. The settings loader defines its own static `settingsFileName` with the same format string. The operation-log code, the game-setup slot checks and the start-data loader each format their own "SaveData\\%sLU%s.bin" or similar strings. If one of these copies changes and the others do not, the cleanup stops matching the real settings file. I will move every name builder into one shared header, with a named buffer size `dataFileNameBytes`, and have every caller use it. While I am there, the repeated magic-check code (fread, then memcmp) goes into `readFileMagic` and `fileStartsWithMagic`.

The shared header exports `settingsFileName`, so the local predicate in the cleanup file with the same name would collide with it. I will rename the predicates to `isSlotFile` and `isSettingsFile`, which also reads better as a yes/no test. `isSlotFile` keeps its hand-written structural check, because the cleanup has to match every slot, not build a single name. The length comparison in `isSettingsFile` stays as it is. A test should confirm that `isSettingsFile` accepts exactly the name that `settingsFileName` produces and rejects near misses, such as a longer name with the same prefix. It should also confirm that the cleanup still removes the same set of files.